A panel used as a status lamp can be given a settle time. With one set, a new colour reaches the screen only after it has stood that long, and a colour that returns to the shown one in time paints nothing. For a frame lamp this hides what the user wants to watch. The blue of a frame going out and the green of its reply often never appear, and an overdue reply shows up late or not at all. Every colour a lamp is given should be on the screen by the next paint, however briefly it stands. A hidden lamp should show its last colour once it is made visible.

TPanel today carries Colour_Settle_Ms, FColour_Settle_Ms, FShown_Colour and a private Show_Colour. The header comment describes the behaviour. With a nonzero settle time, a new colour is held back until it has stood for that many milliseconds. A colour that comes back to the one on screen before then paints nothing. Color() always reads back what was set, a hidden panel takes the colour at once, and Shown_Colour() reports the colour the panel paints. The aim was to save a paint, and a round trip to the display, per frame.

That saving is the cause of the complaint. A frame lamp goes blue and then green within one frame's time. With a settle time of 200, the test itself expects the lamp to stay green and to paint nothing. The whole purpose of the lamp is to show that flicker. I could shorten the settle time or make it opt-out, but its default of 0 already paints at once, and callers can set it anyway. So the mechanism only adds a state where the screen and Color() disagree. I am removing it. Shown_Colour() stays, because other code may read it, and it now returns FColor. The header comment says the colour set is shown at once.

Removing the setter means every caller of Colour_Settle_Ms has to be found and dropped. The lamp code in the forms probably sets it, and that still needs a look. Color()'s implementation in the source file has to stop deferring. It should set FColor and invalidate, with no timer. If Show_Colour ran off a timer, that timer and its teardown go too. Paints per frame rise, and I accept that.

The test should state the new promise per colour, not per sequence. For each colour set in turn on a lamp that starts green: a fresh Paint_Watch, a check that Color() reads back the colour, and a short run of the loop. If the lamp is visible, at least one paint and the lamp's pixel in what was handed to the window system equal to that colour. The cases are a frame sent, blue then its reply in green, and blue, red, blue, green for an overdue reply followed by one in time. The last case is important. A return to a previously shown colour must still paint, which the old code explicitly skipped.

The hidden case covers the edge. Blue then red on a hidden lamp paints nothing on screen to check. After Visible(true) and a short loop, the pixel must be the last colour, red. I run that final visibility check for every case, so visible lamps also confirm the last colour. The file's top comment changes to say a lamp shows every colour at once.